The small helpers that the report commands share are hard to find and their names say little. The helper that pads text to a fixed width and the one that turns a double count into a 32-bit integer sit with report text. Their names hide that the second one clamps out-of-range values. Other commands take integer square roots by truncating a floating-point sqrt. I want these integer helpers in one shared number-theory place, with names that say what they do. Every command should use them, and the printed output must stay byte-for-byte the same.

This file prints the triplet tables: table A, the combinations in run order, and the ordered combinations. Almost every heading and legend line is built once into a static string by calling padded with a fixed width, such as 41, 77 or 84. Those widths do not match the Fortran-style A edit descriptors in io.log; numbers_entered, for one, is padded to 41 and logged with A45. In write_sums the three column totals are converted with whole32 before they go to io.lst and io.log. The comment there says the totals are held at the 32-bit bounds. So whole32 already clamps, but its name reads like a plain conversion to a whole number.

The need is mostly about naming and where things live, not about a wrong result. The reverse and inclusion commands use the same pair of helpers, so renaming in one file only would leave the project split. The prime-listing and divisor code each cast std::sqrt of an int32_t to int32_t. That pattern depends on floating-point rounding at the edges and is written out separately in several places. I want one integer square root, one clamping conversion and one padding call, kept together in a numtheory integer-math header. The free_of_2357 header also belongs in numtheory rather than methods.

In this file the work is mechanical. I replace padded with pad at every call and keep each width argument unchanged, because those widths decide what the log files look like. I replace whole32 with saturate32 for the three sums. I include the new integer-math header here, since saturate32 is probably declared there. Where pad ends up, whether in report_text or the new header, still needs a look before I decide which includes this file keeps. I also keep the repeated(...) calls and the concatenated legend strings with embedded tabs exactly as they are.

I could keep the old names as thin aliases so callers move over slowly. That would leave two spellings of each helper and invite new code to pick either one. There are only a handful of commands, so I rename everything in one pass. If any caller is missed, the build fails, which is what I want.

Edge cases: the behaviour of saturate32 must match whole32 exactly. That means values beyond the int32 range clamp to the bounds rather than wrapping, and in-range values come out unchanged. The comment notes that the combinations of N = 2000000 sum to 372720414, which is well inside the range, so normal runs should not change. Whether whole32 truncated or rounded fractional values, and what it did with NaN, needs checking so that saturate32 keeps it. In the reverse command the value is rounded with std::round first, and that step stays. For pad, a string already at or past the width must come back as before. The old helper may have left it alone or cut it, and the new one has to do the same.

A test should pin saturate32 at INT32_MAX, INT32_MIN, just past each bound, and at an ordinary value. It should pin isqrt at 0, 1, perfect squares and the numbers just below them, and near the top of the int32 range. It should check that pad returns the exact length with trailing blanks. Finally, the table A and run-order log output for a fixed N1, N2, N3 should be compared byte-for-byte against the current output.